On a cold local disk, the read-ahead picks its reader count by trial. The trials do not settle well and often slow the walk: a cold local tree is walked slower than it would be with a plain fixed count. Local disks should get a steady count that walks them fastest. Shares and other devices should keep adapting as they do now.

Today the ReadAhead header's comment says a cold disk gets "more" readers, and ReadAhead::noteRead only passes the start and end times of each read to the sizing. ReaderSizing starts at eight once reads turn slow, doubles the count while throughput rises, then probes half and twice as many. On a local disk this weighing is noisy. Reads ended at one count vary by a third, and the reads a new count finds already waiting flatter it. Each bad trial costs the walk. Sixteen beat whatever the trial settled on, and beat 32 and 64 too. So the sizing needs to know whether a read was answered by this machine (memory or a local disk), and the request already carries that flag as answeredHere.

I'll add an answeredHere argument to ReadAhead::noteRead and forward it from both callers, readHere and read(), into ReaderSizing. The sizing will still note the time and still resets when reads turn quick. Beyond that, a local read only records the flag and returns early, skipping all weighing. readers() then reports the fixed disk count while reads are slow and the last one was local. I'll also fix the header comment to say sixteen on a cold local disk. Tests should pin these cases: the page cache still settles at two, a local cold disk gives kDiskReaders, non-local devices ("sticks", shares) still adapt, and moving from a local disk onto a share ends at the share's count.